The CP932 and EUC-JP lookup tables each carry their own copy of the same iconv boilerplate: open a converter, reset its state, push one byte sequence through, check the leftovers and output size, and close it again. The two copies already differ in the target encoding and in how they report "no character", so they are likely to drift further. I want both tables to ask the system codec what a byte sequence decodes to in one shared way. The CP932 table should keep substituting its replacement character for anything that is not a single BMP character.

The CP932 constructor opens a UTF-16LE-from-CP932 iconv handle. If that fails it returns early, leaving m_single filled with kReplacement and skipping BuildCodes. Otherwise DecodeUnit resets the converter, converts one or two bytes, and returns kReplacement unless the whole unit was consumed and exactly one char16_t came out. The EUC-JP table does the same against UTF-32LE and returns 0 instead. Both handle the converter's lifetime by hand with iconv_close at the end of the constructor.

I am moving that work into a shared decoder constructed from the source encoding name. Its Decode takes a string_view and yields a char32_t, with 0 meaning no single character. EUC-JP can store that result directly, because 0 is already its "nothing" value. CP932 needs a small adapter, Shown, that maps 0 or anything above 0xFFFF to kReplacement and narrows the rest to char16_t. I am not keeping a UTF-16 path for CP932. The old rule, rejecting output that was not exactly one UTF-16 unit, is the same as rejecting non-BMP results once decoding goes through UTF-32, so one decoder can serve both tables. With no raw handle left in the constructor, the early return and iconv_close go away.

There are edge cases to check. Byte 0x00 in CP932 used to decode to U+0000 and be stored as 0. Now a 0 from Decode is read as "no character", so that slot becomes kReplacement. The EUC-JP loop starts at byte 1 and avoids this, but for CP932 I need to confirm the change is acceptable to whatever reads m_single. I am relying on the shared decoder treating a unit that yields two characters, or leaves bytes unconsumed, as 0. That matches the old EUC-JP comment, but I should check its implementation. If the codec cannot be opened, BuildCodes now runs over an all-replacement table instead of being skipped, which probably needs a look as well.

Tests should pin down a few things. Ordinary CP932 single bytes and lead/trail pairs still decode to the same BMP characters as before. Invalid pairs and lead bytes on their own give kReplacement. EUC-JP single, kana, double and triple codes decode as before and are recorded in m_codes. The 0x00 case for CP932 should also be covered so its behaviour is deliberate.